Text drawing has to work when several threads draw at the same moment. Export jobs render text on worker threads while the UI thread paints. Today there is no assurance that concurrent DrawText calls on separate device contexts, with different fonts and sizes, produce correct ink rather than failing or corrupting shared state. We want that guaranteed and covered by a test.

The text rendering tests build a TextCanvas with a face name and a height. They draw with TextOut or DrawText and then check pixels or the ink rectangle. Every existing test runs on a single thread. Our export jobs call the same path from worker threads while the UI thread paints, so any shared state in font lookup, glyph caching or canvas setup can race. That could show up as missing ink, a crash or garbled metrics. Whatever shared state the rendering path holds probably needs a lock or per-thread ownership. I still need to check where caches are mutated before deciding which, and the fix belongs in the rendering code rather than in the tests.

The test should run real contention. One std::thread draws repeatedly with a CJK face, 宋体, and CJK text, while the main thread does the same with Arial. Each side builds a fresh canvas per iteration and cycles the height from -12 to -15, so creating and selecting fonts overlaps with drawing. Each thread records the minimum ink width across its iterations, and both minimums must exceed 10. An empty or broken render in any single iteration then fails the test. Each thread writes only its own int, and join comes before the assertions, so the test itself is race-free. Using two different faces is important, because the CJK path may exercise fallback or separate cache entries.